The test program that leaks on purpose, so that CTest can confirm LeakSanitizer fails a leaking test, should leak reliably and plainly. Today it relies on a non-inlined helper and printing. It should lose every block with certainty, print nothing, and read like its library counterpart.

Right now main calls Lose sixteen times. Each call allocates an int[64], stores k into it and prints it, then returns, so the block leaks. The noinline attribute and the printf exist only to keep the compiler from seeing through the allocation and eliding it. That is indirect. It also puts sixteen lines of noise into the test output. And the last pointer could probably linger in a register or stack slot, where LeakSanitizer might treat it as reachable. If the leak went unreported, this negative test would fail for the wrong reason.

I'd rather store each new int[64] into a file-scope `static int* volatile`. A volatile store cannot be dropped, so the allocation stays. Each overwrite loses the previous block. Assigning nullptr at the end loses the last one too, so no block stays reachable. The implicit return from main still gives a zero exit status. The companion library file gets the same treatment: an anonymous-namespace volatile becomes a plain static, in the same terse style. The test itself should still expect LeakSanitizer to report the leak.